The view model still owns all the cloud state and operations: publishing the transcript, version sync, edit versions, AI-edit results and sign-in. That makes it bloated and couples the widgets to it. The cloud concerns should live in their own unit that widgets and project loading can use directly. The user-visible behaviour must stay exactly as it is.

Today VelloraViewModel has a block of cloud setters. setAiEditProcessingId, setEditVersions, setActiveVersionProcessingId and setNewVersionAvailable store into m_cloud. setPublishedTranscriptionId writes m_cloud.m_publishedTranscriptionId directly, as a plain field. The header also declares the cloud operations, the CloudOperations state and the browser sign-in. Other code calls into all of this. resetEditStateForProject and loadProjectFromURL call these setters plus startVersionSync and publishLocalTranscriptIfNeeded. The transcription error card clears the key store and posts the API-key-cleared notice itself.

I'm moving this into a separate cloud service, reached through m_viewModel.cloudService() or m_cloudService. In this file that means deleting the five setters. The project code then calls the same-named methods on the service. The error card and PremiumControlsView take a CloudService reference, and the card's auth-error path becomes a single signOut call.

The reset and load order has to stay the same. Publishing and version sync should still start after the project's state is restored. The service also has to exist before the view model first uses it. Tests should check that opening a new project clears the published ID, edit versions and the new-version flag. They should also check that an auth error still clears the key and posts the notice.